The GUI tests reach modal dialogs with a zero-delay timer that grabs whatever is the active modal widget. In the "Reproducir audio" test this is repeated by hand and spread across several test files. If no dialog appears, or appears late, the test can pass by luck or hang. We want one shared way for tests to act on the next modal of a given type. It should be safe to stop when the modal never comes and should report whether it ran, so these tests behave reliably and read the same everywhere.

Today Play in FrmReproducirTest posts a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to TFrmClarigosPlayer. If the cast works, it sets a local flag, runs withDialog and clicks btnCancelar. After triggering actReproducirAudio it calls QApplication::processEvents() and returns the flag. This assumes the player is already up when that first timer fires, and that a single processEvents drains a timer that found nothing. The same pattern shows up in the clarigos player, password dialog and updates tests, each with its own helper or watchdog timer. I'm moving all of them onto a shared TModalDriver from ModalDriver.h, rather than patching each copy.

Here OnNext<TFrmClarigosPlayer> receives the player by reference, runs withDialog and then cancels. Stop() ends the wait when the action showed no player, and Ran() is the answer Play returns. Since the driver now owns all the timing, the QApplication and QTimer includes are no longer needed. The include for ReporteAureviaFixture.h drops its "../log/" prefix. That probably depends on the test include paths, which need a look. A test should pin down two cases. Triggering with no audio selected returns false and does not hang. Triggering with audio shown runs withDialog exactly once and leaves the player closed.